The cursor test that checks the GL state left for the next frame is cluttered. It declares integer variables, fills each one with glGetIntegerv, and then compares them. I want each check of blend source, blend destination and matrix mode to read as a single direct assertion. That makes the test easier to scan and to extend.

In LeavesTheStateTheNextFrameStartsFrom, I declare `source`, `destination` and `mode` and fill each with glGetIntegerv. Only after that do I compare them to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_MODELVIEW. That comes to seven lines for three facts, and the query and its expectation sit apart from each other. I would rather use a small helper, `glInteger(pname)`, that returns the queried value, so each assertion names the enum it reads.

The helper probably belongs with the test fixture code or a shared test utility, and other tests that use the same pattern could adopt it as well. It should zero-initialise its local variable so a failed query doesn't return garbage. The float queries for colour and the projection matrix read arrays, so they keep using glGetFloatv. The checks themselves stay the same: blend func SRC_ALPHA/ONE_MINUS_SRC_ALPHA and modelview as the current matrix mode after drawnCursor(400, 300).